The check that a player can read every text whole gives false alarms. It measures each text by its line box, and that box includes room above and below the characters and the advance room beside a final full stop. So a label, button, combo box entry, menu bar item or list line gets reported as cut when the control clips only that empty room and no character. A list line with trailing spaces also gets judged on width it never draws. The check should flag only texts whose actual characters are cut, so its reports can be trusted.

Today the `visible` namespace decides whether a text is cut by asking `QFontMetrics::boundingRect` where the text lands inside a control's text area. That rectangle is the line box: full ascent and descent, plus every character's advance. `labelCut` uses it, and so do the push button, combo box and menu bar branches of `cutTexts`. Each then hands it to `whatCuts` or `check`, which compare it with the control's area, its ancestors and anything in front of it. A control sized to fit the glyphs but not the box, for example one slightly short vertically or a button whose text ends in a full stop, is reported as cutting text the player can see perfectly well.

What I want to measure is the ink. `tightBoundingRect` gives the glyphs' ink relative to the baseline origin, but not where the text sits in the area. `boundingRect(area, flags, text)` already knows the alignment placement. So I take its top-left, move down by `ascent()` to reach the baseline, and translate the tight rectangle there. A small helper, `ink`, does this, and all four metric-based callers use it instead of `boundingRect` directly. The comment at the head of the namespace should say it is the ink that counts, and why the line box is the wrong thing. I keep `boundingRect` for the placement rather than working out alignment offsets by hand, so mnemonic markers and alignment flags are still handled by Qt as before. One caveat: `tightBoundingRect` is given the raw text, so an ampersand mnemonic marker may count in its width. I accept that slight over-measure, which errs toward reporting.

The list widget branch is different. It lays each line out with `QTextLayout` so tabs expand to Qt's own stops, and it builds a one-pixel-high rectangle from the item's left plus the focus frame margin, `naturalTextWidth()` wide. Only the horizontal extent matters there, since lines scroll vertically. Two things inflate that width. Trailing whitespace is part of the natural width but draws nothing, so I strip trailing spaces before laying out. If nothing is left, the line has no ink and I skip it. Then I trim the side bearings of the first and last characters with `leftBearing` and `rightBearing`. Those values are negative where ink overhangs the advance, so adding the left and subtracting the right widens the span in that case, which is correct.

Edge cases: a line of only spaces must be skipped, not measured as empty, or `text.front()` would fail. Leading whitespace stays, since it really shifts the ink right. In that case `leftBearing` of a space is probably close to zero, which is fine. The bearings come from the list's `metrics`, which I assume is built from the widget's resolved font as the other branches use. It is worth confirming that it matches `lines->font()` used for the layout. For labels, text with several lines probably goes through `tightBoundingRect` as one line, which could understate height. I should look at whether any checked label wraps or contains newlines before trusting it there.

Nothing else in the file's logic needs to change. `whatCuts`, `report` and `check` take a rectangle and stay as they are. The reports will simply quote smaller rectangles. Callers elsewhere in the project that depend on these reports may need their expectations looked at if they matched exact coordinates.

A test should pin down both sides. A label or button sized to the glyphs but shorter than the line box, or ending in a full stop whose advance overruns the area, must pass. The same control narrowed so a character's ink is clipped must still be reported. For the list, a line with trailing spaces that fits without them must pass. A whitespace-only line must be ignored. A genuinely too-wide line must still be flagged.